The accessors for the shared run blocks are named in shouting case (RUN_HEADING(), IO_UNITS(), and resets like IO_UNITS_RESET()). This makes them look like macros and clashes with the lower-case accessors other blocks already use, such as ata_system() and state(). They should follow one lower-case naming style, with resets named reset_<block>.

This file reaches the shared blocks through RUN_HEADING() and IO_UNITS(). It does so when it sets the start-up defaults in defaults_of_shared_blocks, when it fetches the unit numbers in AppMain, and when it fills the run lines after the input is read. Each accessor is a function returning a reference to a function-local static. The upper-case names suggest macros and sit badly next to ata_system() and state(). The reset functions are also inconsistent: IO_UNITS_RESET and RUN_HEADING_RESET, while a sibling block uses wave_spectrum_reset. I'm renaming them to io_units(), run_heading(), reset_io_units() and reset_run_heading(), following the reset_<block> pattern.

I considered keeping the old names as forwarding aliases, but that leaves two spellings in use. A straight rename makes the compiler find every caller. The header declarations, the definitions, and every call site have to change together, including the mooring, print-menu, restoring-curve and spectrum code and the tests. Behaviour is unchanged. The existing start-up test should still pass through run_heading(), checking for example plot_title_length 64 and the thruster_mode default.